When an xls file defines a workbook-level name that points at a cell in another workbook, formulas typed after loading cannot use that name and get #NAME?. They should read the value the file cached for that cell, just as the file's own saved formulas keep Excel's values.

Today FillWorkbook walks xls.names. Any name without a formula is skipped by the `continue`, and so is any unnamed entry. The comment says names the workbook cannot calculate stay in the file as they were. So an external-cell name that comes with a cached value (n.saved) never reaches the Workbook, and a newly typed formula sees it as unknown. I will handle it in that same loop, before the existing skip. When an entry has no formula, has a saved value, has a non-empty name and has n.sheet < 0 (workbook scope only), I pass the converted value to a new Workbook::SetLinkedName. I do not turn these entries into defined names through DefineName, because they should not show up in Names(), and the file's own records still carry the link when it is saved.

SetLinkedName calls CheckName, so a name the workbook rejects will throw SheetError. I catch that and ignore it, since a formula could not spell that name anyway. Names with nothing cached are left alone and stay #NAME?. Elsewhere, the XlsName initializer in BookFromWorkbook needs the extra field. The test should cover number, text and error values, a name with no cache, a save and reload round trip, and a defined name of the same name taking precedence.